The null and GL Direct3D backends each carry their own copy of the single-adapter plumbing. That includes the adapter count of one and the filtered mode count and mode enumeration over a list of display modes. The copies are nearly line for line the same, so a fix to one can easily miss the other. Both backends should share a single implementation and behave identically.

Today NullDirect3D and GlDirect3D both derive straight from RefCounted<IDirect3D9>. Each defines GetAdapterCount returning 1, plus GetAdapterModeCount and EnumAdapterModes. Both versions filter a mode vector through AdapterCore::modesOf by format. Both return 0 or D3DERR_INVALIDCALL for any adapter other than 0. Enumeration also fails on a null pMode or a Mode index past the end. The only real difference is where the modes come from: nullAdapterConfig().modes for the null backend, and the GL backend's own modes member. The duplication is the whole problem.

I'll put the shared parts in an intermediate base in platform/d3dcore. It derives from RefCounted<IDirect3D9>, implements the three methods once, and asks subclasses for their list through a protected const virtual, displayModes(). I chose a virtual accessor over passing the vector in at construction because the null backend's list lives in a config that tests reset and change between calls. Reading it on each call keeps that live behaviour. GetAdapterIdentifier, GetAdapterDisplayMode, GetDeviceCaps and CreateDevice stay per backend, since they really differ. The out-of-line definitions in both .cpp files go away. A test should pin down that behaviour is unchanged. It should check that an adapter index of 1 yields a count of 0 and INVALIDCALL, that a null pMode and an out-of-range Mode fail, and that a format filter counts only matching modes. It should also check that changing nullAdapterConfig().modes after creation is reflected.